When sxf.ini is missing, cannot be read, lacks its [sxf] section, or leaves a rate empty, the program quietly treats the affected fee rate as 0. Those zeros can then be written over the fees already stored for merchants. The rates in force should count as usable only when both are actually read as numbers. Otherwise the refusal message should say what is wrong: name the file and say whether it is absent, unreadable or missing the section, telling it once for both rates, or name the rate and key left unset.

Right now `load_fee_rates` calls `read_fee_rate_texts` and returns at once when the file could not be loaded. It does not distinguish a missing file from one that `ini_load` reports as unreadable, and it leaves both faults untouched. When the file loads, each fault comes from `fee_rate_fault` on the raw text. A missing key or an empty value probably passes as a rate of 0 with no fault at all, and a misspelt section reads the same way, since `ini_value` just returns nothing. `store_fee_rates` goes further and sets both faults to none after every save, even when a box was left empty. So nothing stops a recompute of stored fees from going ahead with rates that were never set.

I want the file-level cause kept alongside the texts. I'll have one private reader return the two texts plus a whole-file fault: no_file when `ini_load` says missing, unreadable_file when it says unreadable, no_section when `ini_has_section` finds no [sxf], and none otherwise. `read_fee_rate_texts` keeps its signature and becomes a thin wrapper, so its callers are unaffected. I could have added a flag to `FeeRateTexts` instead, but that struct is what the save path and the window work with, and a section fault means nothing there. Keeping the fault in a local struct avoids that.

For each rate's own fault, an empty text should mean unset rather than zero. I don't want to change `fee_rate_fault` itself, because it also judges what the user types on save, and an empty box must still be saveable. So I'll wrap it. If the text trims to nothing after `fullwidth_to_ascii`, the fault is unset. Otherwise the fault is whatever `fee_rate_fault` says. The load path uses this wrapper unless there is a file fault, in which case both rates get that file fault. The save path uses it too, in place of the blanket none. The rate values are still stored as `fee_rate_from_text` gives them, so the lists keep showing 0 for an unset rate.

The messages need new cases in `refusal_line`, which now also takes the key name. Unset says that sxf.ini does not set the named rate, with the key in brackets. The three file faults each get one sentence covering both rates. Since both rates then carry the same file fault, `fee_rate_refusal` would print that sentence twice. I'll return a single line when the two lines are equal, which also keeps the empty result when both faults are none. Two unset rates produce different lines and stay joined as before.

Elsewhere, the fault enum needs the new members, and the default `FeeRates` should probably start at no_file. That way a refusal before any load names the missing file. I still need to check that in the header, along with any other switch over the enum. Flow-statistics tests that set `alipay_rate` directly should set both rates with no fault, because an untouched default would now refuse.

The tests should walk through every kind of file and check both faults, the Alipay rate and the exact refusal text. That means a good file, a section and key in different letter case, no file, a directory named sxf.ini, an empty file, a misspelt section, one missing key, both values blank, and a non-number. They should also pin the refusal for a default `FeeRates`. For saving, I want to see that an empty box is still saved with a 0 rate, that it marks that rate unset, and that a save with both boxes filled clears the refusal.